The metrics state file is saved by its own hand-written replace routine, which duplicates the shared whole-file writer. That routine sets permissions so a separately-running exporter can read the file, and syncs it to disk. The shared writer should be able to give a new file fixed permissions whatever the umask, so the metrics code can use it and stop keeping a second copy.

Today `WholeFile::write` creates the folder with `QDir().mkpath`, then writes through an unbuffered `QSaveFile` and renames the new file over the old one only once all of it is on the disk. The metrics `replace` does the same work itself: it opens a `QSaveFile`, calls `setPermissions` before the rename so the exporter, which runs as another user, can read the file, loops over short writes, calls `fsync` on Unix and then commits. The only thing the shared writer lacks is the permission step. So I give `write` an optional permissions argument that defaults to none. When it is set, `write` applies it right after opening. If that fails, it cancels the write, so the old file stays as it was. `replace` then becomes one call that passes owner read/write plus group and other read, and the `QSaveFile`, unistd and errno includes can go from that file.

With permissions given, I skip `mkpath`. Folders it made would still follow the umask, which is probably not what a caller asking for exact modes expects, so that caller's folder must exist already. The header comment has to say this. Tests should check that the file ends up with exactly the requested mode under a strict umask such as 077, that a missing folder fails without being created when a mode is given, and that the default call still creates the folder.